Folders whose names are not valid UTF-8 do not survive being saved in the settings, so remembered folders and folder lists can point at the wrong place. Stored folders should come back byte for byte, and values saved earlier should still read correctly.

Today a folder is probably written to the settings as its plain QString. A name whose bytes are not UTF-8 only survives in memory through the NativeName/NameFromNative mapping, and the settings text probably loses that. I want a stored form that keeps the raw bytes: a file:/// URL with percent-encoded bytes. Folder lists are split on ';', so the stored form must never contain a bare ';'. A literal '%' in a folder name must also be escaped so it does not decode as a byte.

Older values, such as plain paths, backslash paths, or strings that merely begin with "file:" but are not file:/// URLs, should pass through unchanged. A path like "/home/写真 100%" must not be percent-decoded. The test should check that, for each foreign name, the stored form starts with file:///, has no ';', and maps back to the same native bytes. It should also check that those older shapes round-trip to themselves. Every place that reads or writes folders in the settings still needs a look so that it uses this pair.